When the solver fails partway through a simulation, the result steps computed before the failure are thrown away together with the stop. The client gets only the error message and never sees the times that did succeed. It should get those earlier steps first, in order, and only then the failure message.

In the solver-failure test, the run fails at time 0.2. The test waits for the error reply, restarts, and expects exactly one queued step. Its comment says the steps before the failure were dropped with the stop. So on a solver failure the stop discards the queued results for kZero and kZero + 0.1. A client watching the run sees nothing for those times, even though they were computed fine.

I want the failure handling to leave the finished steps for the transfer side and to report the error only after they have gone out. That probably means the stop path stops clearing the result queue on this error, and the failure message is held back until the queue is drained, rather than posted at once. I still need to look at how the stop path and the result store interact to decide that.

The test should pin down the order. After three intervals, one of them the failing one, there is no reply yet. Taking from the queue yields kZero, then kZero + 0.1, and only then the error text arrives. After the restart the queue again holds one step, but now it is the zero step of the new start. The test must also confirm that no second reply appears.